Reading files on Windows is slower than it should be when hashing. The digest code reads in 4 KiB blocks, and every block turns into its own ReadFile call on the Windows file class. The system call ends up costing more than hashing the block. POSIX reads already go through a read-ahead buffer, and Windows should behave the same way. Callers must still get exactly the file's bytes whatever block sizes and seeks they use. A short read should still happen only at the end of the file, and reads after seeking past the end should still return nothing.

Right now Win32File::ReadSome sends each request straight to ::ReadFile. It caps the count at 1 << 30 because ReadFile takes a DWORD, and it treats ERROR_HANDLE_EOF as a successful read of zero bytes. So a caller that reads 4 KiB at a time makes one kernel call per 4 KiB. The fix is to fill a 64 KiB buffer with one ReadFile and serve the small reads from it with memcpy. The POSIX side already does something like this, according to the note I'm adding.

I'll move the current ReadFile logic into a private helper, ReadOnce. ReadSome then works in three cases. If data is pending in the buffer, it copies the smaller of the count and what is pending. If nothing is pending and the request is at least the buffer size, it goes straight to ReadOnce into the caller's memory, since copying through the buffer would only add work. Otherwise it refills the buffer, which it allocates lazily so files that only see large reads never pay for it, and then copies from it. A zero-byte refill means end of file and returns zero bytes. A count of zero returns at once, before it could trigger a pointless refill. EOF handling inside ReadOnce keeps the same behaviour, but now sets got to zero explicitly.

Seek is the delicate part. After a read-ahead, the handle's position is past what the caller has consumed, so any buffered bytes belong to the old position. Seek has to drop them (m_pending = 0) before moving the handle. The absolute SetFilePointerEx-style seek then lands in the right place. The drop goes first so that even an early error return cannot leave stale data behind. If other members report the position or size through the handle, they probably need a look, because the handle's position now runs ahead of the logical one.

The test should read a file of a few hundred kilobytes in several block sizes. These should include 1, 4096, an odd size, exactly 64 KiB, one byte over it, and larger than the whole file, and every one should match the content exactly. It should also seek back and forth after a buffered read, including near the end where the count comes up short, and check the bytes at each offset.